The test that checks the cash book's running balances walks rows in code order. The book now keeps its balances in date, time and code order. A row posted late for an earlier date would therefore look broken to the test, or a real break could go unnoticed. The check should follow the book's own order.

Today verificarCadeia reads CAIXA ordered only by CAIXA_CODIGO. It adds each row's entrada plus rjuros, less saida and pjuros, to a running total in cents and compares that total against CAIXA_VATUAL. The cash module now reads its previous balance with the first row of ordem(true), not with MAX(CAIXA_CODIGO). The CAIXA_CADEIA walk is driven by date, time and code. So the stored balances follow chronological order, and a test keyed on code alone asserts the wrong invariant as soon as a row is backdated.

The smallest fix is to sort by CAIXA_DATA, CAIXA_HORA, CAIXA_CODIGO and update the comment to match. I keep the summing logic as it is. One thing still needs a look: how NULL dates or times sort in SQL compared with ordem(). The helper quebraNaOrdemDasDatas puts invalid values first, and that probably matches Firebird's ascending NULL placement. The test should prove that a backdated row recomputes correctly.